Several places write outside text to standard error unescaped: plugin log lines, the test crash message, and the core plugin's configure error. A newline or escape sequence in that text can break the line or drive the terminal. Messages already escape control characters this way; these log lines should get the same treatment.

Today the escaping lives only inside the runner's EscapedForMessage. It walks the text with a local SequenceLength helper. It writes C0 controls, DEL and C1 controls as "\n", "\t", "\r", "\e", "\xHH" or "\u00HH", writes non-UTF-8 bytes as "\xHH", and doubles the backslash. Meanwhile the plugin log fallbacks, StandardErrorLog, DefaultTestCrash and the core plugin's configure error pass their text straight to fprintf. I don't want to copy that loop into each of them. I'll move it into foundation's text module next to CutEcho and IsValidUTF8, then have EscapedForMessage call it after WithoutUserInfo and CutEcho, and drop SequenceLength.

In foundation I can use ICU's U8_NEXT instead of the hand-rolled lead-byte check. A negative code point means I escape one byte and resume at the next one. Anything below U+00A0 is C1. U8_NEXT takes an int32_t length, so text past ClampedLength is handled by escaping the remainder on its own. ZIVConsoleLog::LineText's comment should say each field is escaped. Tests should pin down each escape form, a lone 0xC2, an overlong sequence, C1 U+0085, plain multibyte text kept intact, and the backslash.